The test code that drives the form is full of bare counts and indices: 3 text boxes, 4 lists, and buttons 0 and 1 standing for Encrypt and Clear. Widget names such as "Command1_0", "List1_2" or "Text2_1" are written out by hand. If the form gains or loses a box, list or button, or a button moves, these tests quietly check the wrong things or stop checking some controls. The loops, the command decoding and the name lookups should follow the form's own declared counts and command indices and the shared widget-naming scheme, so the tests stay correct when the form changes.

Today the randomized replay test works out which command a step triggers by comparing against the literal strings "click Command1_0" and "click Command1_1", or by checking whether the focused widget has one of those names when the step is a Space or Enter key. It returns 0 or 1, and the caller hard-codes that 0 means `model.Encrypt()` and 1 means `model.Clear()`. `Disagreement`, the step loop and the signal-spy setup loop over `k < 3` for boxes and `k < 4` for lists. None of these numbers is tied to `FormModel` or `MainForm`, so any change in the form's layout leaves the harness silently out of step with it.

The model already has names for these shapes. I'll use `FormModel::BoxCount` and `FormModel::ListCount` for the loops, and `nihilist::MainForm::CommandCount` with `MainForm::Encrypt` and `MainForm::Clear` for the buttons. For `Command`, rather than keeping one if-branch per button, I'll loop over the command indices and build each name with `nihilist::WidgetName("Command1", k)`. That makes the result the button index itself, and the dispatch compares it against `MainForm::Encrypt` and `MainForm::Clear` instead of 0 and 1. I work out the press test, Space or Enter, once before the loop. `player.Focus()` is read inside the loop, which is cheap enough. The comment changes to say the function returns a `MainForm::Command` value, or -1 for none.

A button that is neither Encrypt nor Clear would return its index and fall through to `void()`. That matches the old behaviour for unknown steps. The box-text check after playing a step still runs only when `command >= 0`, so the semantics stay the same. One assumption needs a look: that `WidgetName("Command1", k)` yields exactly "Command1_k" as the form names its buttons. It probably does, since the player's existing helpers rely on the same convention.

The player helper needs matching treatment. Its `Select`, `Wheel` and click handlers look names up in literal `QStringList`s of "Text2_*" and "List1_*". I'll give it a small `Index(name, group, count)` helper that loops over `WidgetName` and returns -1 for anything else, so unknown names still report "no such control". `OneOrFour` and `State` take `std::array` sized by `ListCount`. The column order in `State`, `{3, 0, 1, 2}`, becomes `LetterList`, `CodeList`, `KeyCodeList`, `CipherList`, which I'm assuming map to those same indices. The other GUI test's two list loops also switch to `ListCount`.

No behaviour should change, so the useful check is that the existing seeded replay runs and the click tests still pass unchanged. I should also confirm that a step on "Command1_1" still drives `model.Clear()`, and that box and list counts in the state dump match the old output exactly. Any divergence there would point to a wrong enum value rather than a real fault in the form.